The test helper that turns column mappings into text only records which right column each left column maps to, or "-" for none. It leaves out whether a mapping is the key, was chosen manually, or is excluded. As a result, the mapping-analysis data file tests tack the key on separately as " key N", and other flags cannot be checked at all. Mappings should be written one word per column carrying all of this. Tests should also be able to build mappings back from that same text.

Right now mappedColumns writes each mapping's rightIndex, or "-" when there is none, separated by spaces. The data-file test in the mapping analysis suite works out key columns itself with keyColumns and appends " key " plus the first key (or "-"). That covers only one key, and isManual and isIncluded are never shown. I want every flag on the mapping's own word. That way a data file line reads column by column and states the whole result, with nothing bolted onto the end.

So I'm replacing mappedColumns with mappingsText. Each word is the right index or "-", then "k" if isKey, "m" if isManual, and "x" if not isIncluded. I use "x" for the excluded state because included is the usual case and should stay unmarked. I'm also adding the inverse, mappingsFrom. It reads whitespace-separated words with an istringstream. Each mapping starts from unmappedMappings(1)[0], so it gets a fresh id and is included by default. Then leftIndex is set from the word's position, rightIndex is parsed with stoll unless the word starts with '-', and the flags come from whether 'k', 'm' or 'x' appear anywhere in the word. stoll stops at the first non-digit, so "1k" parses as 1. The sstream include is needed for this. An empty string gives no mappings.

Callers have to move to the new name. The data-file test now returns mappingsText alone. The megabyte-cells test expects "1k 0" instead of "1 0", because its first mapping is the key. The expected outputs in the data files will need their " key N" suffixes turned into per-word "k" marks, and that needs a check. A round trip through mappingsFrom and mappingsText should reproduce the input text for mixed words such as "-", "2k", "0m" and "3x".